In prescription checkout, the cashier picks a payment method such as bank card, and the payment dialog splits the amount due between that method and cash. If the cashier then edits 实收金额 (amount collected) to a different figure, the old split stays attached. The settlement is then recorded with a breakdown that no longer matches what was collected. When the collected amount changes, the stale split should fall back to plain cash. If the amount is typed back to what was split, the split should stay as it is.

Today methodChosen stores the dialog's result in methodAmount and cash and then calls showMethod, but it never sets collected. The dialog does not hand the form's fields back when the cashier edits the collected line, and nothing rechecks the split after that edit, so a bank-card split of 60 still goes through settle if 50 is typed. My plan has three parts. First, methodChosen records collected as cash plus methodAmount, so the form knows which amount the split was made for. Second, a new collectedChanged hook asks settle::splitIsStale whether method, methodAmount and cash still fit the new collected value. If they do not, it re-chooses settle::Cash with an empty dialog. I reuse methodChosen rather than clearing the fields by hand, so the cash path resets everything the same way it does when the cashier picks cash directly. Third, the dialog wires this to the collected line's editingFinished, between takeFields and showFields.

One edge case matters. On a re-settlement (in_.resettle == 1), a settled method beyond PrePayment is locked, so the hook must leave it alone. The test should cover both typing 50 and typing 60 after a card split of 60. At 50, method goes back to Cash and the record shows method 0, collected 50, other 0. At 60, BankCard stays and the record shows method 2, collected 60, other 60. Both cases should be checked on every backend.